vktrun cannot yet give programs the run-time library's header. When a program says include(vkt.h), the compiler looks only next to the program's source, so the include fails unless the user copies the header there. vktrun also cannot tell which source line made each call, which it needs in order to report library calls usefully. The compiler invoked by vktrun should also look in a library directory that vktrun supplies, and should return every call with its name, file and line. Plain mox behaviour must stay the same.

At present MoxMain takes the arguments, an optional output directory and an optional TMoxResult. A TMoxResult carries only mainReturnsValue. Includes are resolved relative to the main source file and nothing else, and the calls the compiler writes are not returned to the caller. vktrun builds the library header into its own binary and wants to place it in a scratch include directory. It therefore needs a way to tell the compiler "look here too". It also needs the call sites afterward.

I am giving MoxMain a trailing includeDir parameter that defaults to nullptr. When it is set, it goes into Frontend().LibraryIncludeDirectory. After compiling, whether the compile succeeds or aborts, I move Expr().CallSites into result->callSites. I am not using a global or an environment variable because the compilation scope already owns per-run state, and a defaulted argument leaves every existing mox caller untouched. The directory is searched only after the program's own directory. A program's own header with the same name therefore wins over the library's, and the test has to prove that.

The test lays out lib/vkt.h plus a decoy lib/own.h declaring wrong(), and a local own.h declaring mine(int n). The program includes both headers, calls puts, then calls mine with its argument split onto the next line. The test changes into the directory and silences ConsoleOut. It expects status 0 and exactly two call sites: puts in p.vkt on line 5, and mine on line 7. Line 7 is where the argument sits, not line 6 where the call begins. Running MoxMain again without the library directory must fail with status 1, because vkt.h is then not found. The test restores the working directory and ConsoleOut both times.